The CLI screenshot round-trip test only covers the legacy instrument families (fsv, rigol, tektronix). It never exercises the current built-in families such as rigol-mso5000, siglent-hd, tek-mso or keysight-xsa. A regression in any of them would go unnoticed. The parameterized suite should also run across those families, over a spread of link types, so the byte-for-byte screenshot check protects the instruments people actually use today.

The suite is instantiated with a fixed list of FamilyCase values covering fsv, rigol and tektronix over Socket, Vxi11, Usb and Library links. The name generator concatenates the instrument string with a link suffix. That works for those names, but the current families are hyphenated, like "rigol-mso5000" and "tek-mso". GoogleTest parameter names must be alphanumeric or underscore, so a hyphen would make the instantiation fail at runtime. I'm adding a spread of new cases rather than the full cross-product, so each link kind gets at least one modern family without bloating the run: rigol-mso5000, tek-mso and keysight-xsa on Socket, rigol-dho and tek-mdo on Vxi11, siglent-hd, tek-tbs and rs-rtb on Usb, siglent-hd and tek-mso on Library, rs-fsw on Vxi11.

For the names, I copy the instrument into a std::string and std::erase the '-' characters before appending the suffix. The alternative is replacing them with underscores, but that would blur the boundary with the link suffix. Erasing keeps names like "tekmso_Library", and none of the chosen families collide after stripping. Legacy names have no hyphens, so their generated names stay the same. I should check that the test fixture can resolve these family names through the CLI, probably via the built-in definitions. The existing WritesTheServedImageByteForByte assertion then covers each new case unchanged.